The printer object is getting a page preview, its own printer choice dialog and a "save to file" path. Each of these opens a modal window. Today the only dialogs a test can replace are the folder and printer dialogs and the desktop open. The new windows would block automated print tests, which run against a private CUPS server. They should be replaceable the same way, and in real use they should still show in front of the application.

The seams file builds realSeams() as a struct of std::function members. Each real dialog entry wraps a blocking UI call in a ModalScope so the dialog comes to the front. A free function then forwards to seams(), and tests overwrite the members and call resetSeams(). Only chooseFolder, choosePrinter and openUrl go through this path today, plus the clock and time calls. The printer object will need three more blocking interactions: running a QDialog preview modally, picking from the kit's own printer list, and asking for a save file name. If it calls exec() or QFileDialog directly, tests on the print server fixture hang. So I add three members: runPreview, pickPrinter and chooseSaveFile. I don't route them through choosePrinter, because that one takes a QPrinter and the system dialog, while the kit's choice is a list of names with a preselection.

Each real implementation keeps ModalScope. pickPrinter builds a PrinterChoiceDialog from print_preview.h and returns chosen() on accept, or an empty QString on cancel. chooseSaveFile returns QFileDialog's result, which is empty when cancelled. The header needs a QDialog forward declaration, a QStringList include and a comment update. Tests should pin down that a replaced seam is the one called. They should also check that an empty string from pickPrinter or chooseSaveFile is treated as a cancel, and that resetSeams restores the real entries.